A recorded session replayed with a GIF does not last as long as the session: its time comes from its tick lines, but tick does not move the clock. Tick should advance the clock to the next timer tick, and the program's help must say so.

The "Time" entry in Program()'s help says only run moves the clock and that tick, step and pass do not. A recording written by the window is mostly tick and step runs around events, so a replay probably advances little or no time. A GIF of it then collapses instead of spanning the session. Making tick move the clock to the next multiple of 100 ms gives replays the session's real length. It also keeps a tick landing on the same instants the timer already uses. The behaviour change itself belongs in the scenario code, which I still need to check. Here I have to make the help match it.

I am rewording the entry so that run and tick move the clock and step and pass do not. It will say that tick moves the clock to the next 100 ms multiple. The 40 ms splash frames, PACE range and default, and the rule that a tick goes before a step due at the same instant stay as they are. A test should replay a synthetic six-second recording to a GIF. It should check that the frame delays add up to the session's length in centiseconds and that the first and last frames differ.